When a simulated terminal dongle is unplugged and plugged back, the driver does nothing. The COM port and its Sarno control devices keep their names, old handles keep working, and requests waiting on the device stay pending. A real USB serial adapter does not behave this way. Once it is pulled out, its names disappear. Every request on a handle opened before the unplug fails with ERROR_BAD_COMMAND, and pending reads and in-progress requests end as aborted. When the dongle comes back, the names return and new opens work. Tests need this behaviour to exercise application recovery.

At present the driver state keeps the serial ports, the control devices and their queues, but nothing about the dongle's presence. serve() dispatches every request without checking whether the device behind the handle has gone. sarno_control_read and sarno_control_request lock the model and proceed without conditions. The model already knows about unplug and plug events from the scenario, but the driver never reacts to them. I plan to keep a per-port count of unplugs the shell has followed, plus a per-port unplugged flag. When a handle is created, its file object remembers the port's count at that moment. A handle opened before an unplug is then stale even after the dongle returns, which matches real hardware: the old handle belongs to a device that no longer exists.

I also need a mapping from control device to COM index, so that sarno_control_port can look it up. There will be a pre-dispatch check, sarno_check_handle. A create on an unplugged port fails, and any other request on a stale handle fails with STATUS_INVALID_DEVICE_STATE, which Win32 reports as ERROR_BAD_COMMAND. A follow-up step runs under the model lock after the model's events fire. It removes or restores the DOS names through sarno_set_port_names, and it calls sarno_end_removed to complete queued reads and held requests as cancelled. The model has already forgotten those reads, so cleanup must not call sim_cancel_read for them. There is a race: a read or request can arrive after the check but before the follow step ends the waiters. So I repeat the handle check under the lock, next to a new stopping refusal.

The test has to pin down several things. When the unplug happens, the pending read and the in-progress reset end with ERROR_OPERATION_ABORTED. After that, requests, ReadFile and GetCommState on old handles fail with ERROR_BAD_COMMAND, and opening by name fails. After the plug, fresh opens succeed.